Two different helpers, both named PathSegment, percent-encode ids for URL paths. One lives in the WebDriver code and the other in the DevTools tab code, and each follows its own rules. I want both encodings in the shared text utilities, with each rule documented and named for the kind of text it fits. That way callers pick the right rule on purpose, and the two copies cannot drift apart.

The webdriver namespace has a public PathSegment. It leaves bytes above 0x20 and below 0x7F untouched unless they appear in " \"#%<>?\\^`{|}", and it encodes every other byte with upper-case hex, so "/" passes through. The bring-to-front thread has its own private PathSegment that is much stricter. It keeps only alphanumerics and "-._~", so a target id cannot reach another path. Both helpers share a name, yet their rules are meant to differ, which makes them easy to mix up.

I'll move both into the text module. The stricter rule becomes EscapeAsOneSegment and the looser one becomes EscapeForPath. The behaviour of each stays as it is, so WebDriver paths keep "/" exactly as before. The header comment needs to spell out which rule to use when. Every caller switches over and pulls in the text header: session URLs, element URLs, attribute and property names, the cookie delete, the window size path, SendKeys, and TabAddress. Tests should pin each rule byte by byte: "/" and ".." are kept by one and encoded by the other, and both use upper-case hex for controls, DEL, "%" and non-ASCII bytes.